Text appearance is stored separately in every control. The group box, the label family, the edit and the button each keep their own text colour, disabled colour, font, style and padding fields, and each one repeats the same attribute-parsing preamble and a private case-insensitive name matcher. The group box is the worst case: it copies this state even though it is a layout container. I want the group box to use the same shared text-appearance state and attribute path as the other controls. Its caption must keep drawing and measuring as it does today. This should leave one place to fix text-related bugs.

Today the group box declares its own textColor_, disabledTextColor_, font_ and textStyle_, initialises them in the constructor (font_ to -1, style to single-line, vertically and horizontally centred), and reads textPadding_ for padding. CaptionRect measures the caption with font_ and textStyle_ plus DT_CALCRECT. DrawCaption picks textColor_ or disabledTextColor_ by IsEnabled() and falls back to the manager's default font or disabled colour when the result is zero. ApplyAttribute starts with a guard that returns early on a null name, a null value, or a value that ApplyStyleValue consumes. It then handles textcolor, disabledtextcolor and font, and always forwards to CVerticalLayoutUI::ApplyAttribute.

The cause is plain duplication. The same guard, the same file-local Is wrapper around _wcsicmp, and the same enabled/disabled colour choice appear in the group box, CTextUI, CEditUI and CButtonUI. Each copy can drift. For example, CastTo in every one of them checks name for null before calling Is, because the local Is does not tolerate null.

I am moving the group box onto the shared text-appearance record, look_, which the label-derived controls are switching to in the same change. The colour choice becomes look_.ColorFor(IsEnabled()). Font, style and padding come from look_.font, look_.style and look_.padding. The setters write into look_ and still call Invalidate(). I could have kept private fields in the group box, since it is a vertical layout and not a label. But that would leave exactly the parallel copy I am trying to remove. The layout side needs the same record, and I still need to confirm it reaches CVerticalLayoutUI through the common base and not only through CLabelUI. The attribute entry point becomes ApplyOwnAttribute, with no guard of its own. That only works if the common caller now filters out null names and values and style values before dispatching, and I need to check that before relying on it. The local Is goes away in favour of a shared one. CastTo drops its explicit null test, so the shared Is must return false for a null name rather than dereference it. I still have to verify that as well.

Some defaults need care. The constructor now sets only look_.style, so the record's default font has to be -1 and its default colours 0. Otherwise the group box changes font, or loses the zero-colour fallback to the manager defaults in DrawCaption. That fallback stays in the group box, because ColorFor only chooses between the two stored colours. The group box still forwards textcolor, disabledtextcolor and font to the base after handling them itself. I am keeping that forwarding as it is, now through CVerticalLayoutUI::ApplyOwnAttribute.

The header needs the old members removed and ApplyAttribute replaced by ApplyOwnAttribute with the correct override signature. Any code that reads the old members directly, such as a subclass or a skin loader, also needs a look. The matching edits in the text, edit and button controls go in alongside, so every control uses one attribute path.

Tests should check several things. A group box built from markup with textcolor, disabledtextcolor and font paints its caption with those values, and switches colour when disabled. With no colours set, it uses the manager defaults. The caption rectangle measured with the default centred single-line style keeps its current width. CastTo with a null name returns null instead of crashing, and CastTo with "groupbox" in any letter case returns the object.